Two problems with the game's startup and shutdown. A shutdown, logout or kill (SIGTERM, SIGINT) reaches the game as an ordinary quit, so it asks the close-button question that nobody is there to answer. Also, two copies can run against one per-user folder and collide over its files. A system request to end should end the game at once, without asking. A second copy should be refused with a plain message and leave the folder untouched.

Today WinMain installs interactive alerts, starts the application and runs the event loop. SDL installs its own handlers for SIGTERM and SIGINT and turns them into a quit event. The game answers that quit like the close button: with a career running, it asks first. During a logout the player is gone, so that question blocks the exit. The fix is for the program to catch the stop signals itself. The catcher has to be created in WinMain before SDL starts, because SDL leaves alone the signals a program handles. PortWindow::Create also needs SDL_HINT_NO_SIGNAL_HANDLERS. PumpEvents should deliver a Terminate event after the queued SDL events, so it comes after whatever the display sent first. WindowProc then calls Game::EndRequested and returns, rather than sending it through CloseRequested.

The single-copy rule belongs in WinMain too. The claim on the user folder has to be taken before StartApplication, so a refused copy exits with 1 and does nothing to the folder: no logs rotated, no options written. The claim stays held for the whole run. A test should check that a second claim is refused while the first is held. It should also check that the refused claim leaves every file's bytes and last-change time unchanged. It should cover two cases: a message box in a desktop session, and no box when AMP_NONINTERACTIVE is set.